The cheat test's second variant calls the form's menu click handler directly with index 1, so it skips the real keyboard path: the Alt+F menu shortcut and the C accelerator in the popup. A broken mnemonic or a wrong accelerator letter would go unnoticed. The variant should reach the cheat the way a keyboard user does.

In cheatShowsAllThenHidesOnce, the row that isn't "menu" calls form.Fmenu_Click(1) directly. That runs the slot, but nothing checks that Alt+F opens the menu or that C picks the cheat entry. I am renaming the column from throughMenu to withTheMouse and the row to "beaufort-keys". Then both rows say how the user gets there, not which code runs. The keyboard row presses Alt+F on the form, checks that QApplication::activePopupWidget() is not null, and sends Key_C to that popup. I am not calling the handler or triggering the action, since either would skip the shortcut wiring, and the shortcut wiring is the point.

Keys only reach the form if it is the active window. So after ChooseTable I add QVERIFY(ActivateWindow(form)); it applies to every row, mouse rows included. Because the keyboard branch holds more than one statement, the branches need braces. The rest of the test, which checks that Fmenu[1] is checked and then hidden once, stays the same. Press is probably an existing helper; I still need to check that it takes modifiers.